The state document handed to the LUT generator does not reliably carry the profiles as the user's container resolves them when the document is written. The camera profile should always be resolved against the container, whether or not a film profile is chosen. The film profile should also be resolved when one is chosen. The document needs the id, whether the file exists, its local path and the storage directory. Writing the document must leave the caller's State unchanged. Without this, the generator can read a stale or missing profile, or the plugin's own state gets changed as a side effect.

The LUT generator reads the camera profile from the same state copy that `write` serialises. The resolution tests already say the camera must still be resolved when film resolution fails on an empty id. So the document should be built from a copy that has gone through resolution against the user's container, with the caller's State left alone. Resolving in place on the caller's State looks tempting, but it would quietly mutate the plugin's current state. Each write could then change what later actions see. Working on a copy keeps `write` free of side effects on its argument.

The edge case that matters is the empty film id. Film resolution fails first, but the camera must still come out with `is_exist` true, its `local_path` and the container as `storage_dir_path`. The film then carries the empty id, `is_exist` false and an empty `local_path`. When a film id is chosen that the container knows, the film gets its own path as well. The related resolution change that drops the earlier file on an unknown print id points the same way: a profile the list lacks must not keep a path left over from before.

For the test I'll reuse the catalogue fixture. It writes the demo camera catalogues into the test user's container, and I'll create a small placeholder `.clut` under `LUTs/camera` for each demo profile so the files exist. Then I loop over two cases, no film and "demo-identity". In each case I set the camera id to "demo-invert", write, and parse the JSON. Through JSON pointers I check the camera fields and the film fields, which should resolve to `/LUTs/camera/demo-identity.clut` because the demo ids live in the camera catalogue.

Finally the test checks that the original state's camera `is_exist` is still false and its `local_path` matches a copy taken before the write. That pins down that resolution happened only on the document's copy. This file also needs `<fstream>` and the catalogue fixture header.